The server and the client each keep their own copy of the packet framing: the 8-byte header layout, header parsing, and the helpers that write the packet length back into the header. The client also has its own body reader, with different method names. These copies can drift apart. The goal is one shared definition of framing and byte reading/writing that both sides use. That way the server and client cannot disagree on what a packet looks like.

Today the user server's packet header declares its own kHeaderSize of 8, a PacketHeader struct with type, length and seq, a Packet view whose body points into the datagram, and ParsePacket. ParsePacket returns TooShort when the data is null or shorter than the header, and LengthMismatch when the length field differs from the datagram size. The source file also has private StartPacket and Finish helpers. Finish patches the length into bytes 2–3, low byte first. The client does the same job through its own packet.h and BodyReader. I'm moving the framing into a shared wire/packet_header.h and including it from here, so callers keep reaching the header types through this header. kHeaderSize becomes kPacketHeaderSize, and Finish becomes FinishPacket.

Both readers now come from the wire layer, so I'm making byte order explicit in the method names: U16LE, U32LE, I32LE. I'm also normalising the client calls to Ok/Remaining. Every user of the old names has to be updated, including the server session test helper and its includes, and the password digest header now lives under wire/. I'd rather share one definition than keep two copies and test them against each other. Tests should pin down the TooShort and LengthMismatch cases of the shared parser, the little-endian length patch in a built packet, and that login parsing still rejects bodies whose announced count doesn't match, and friend index parsing still rejects bodies too short for their announced count.